When a kept EXIF block's thumbnail and previews cannot stay in it, the JPEG writer's account of what it left out has no name for that loss. Users cannot tell it happened. The header comment should promise that this loss is named, the same way the other losses are.

The header comment lists what the JPEG writer carries over and what it names when it leaves something out. For the EXIF block it says the block is left out when it cannot be made true, that what it lost as untrue is named, and that the resolution it has no room for is named as jlEXIFResolution. Elsewhere a new left-out reason, jlEXIFPictures (value 11), is joining the enum. It covers the thumbnail and previews of a picture that was only turned upright, and it is added to kDropped next to the thumbnail, directory and values drops. So the comment has to say that the pictures Patch reports as lost are named too. Otherwise callers reading this header would not know to look for that reason.

I'm only changing the comment. I'll phrase it as "where Patch tells them", because the report comes from IEPatchEXIFBlock's outcome and not from this code. The resolution clause stays as it is. Whether the mapping actually reports the new reason is probably worth a test in the sink's tests, and that still needs a look.